The network-device collector reads every device into a private staging list and only then emits its series, walking the devices twice. The staging struct repeats the attribute list, carries indices back into the numeric table, and makes the function longer and harder to follow than its sibling collectors, which have the same habit. Some lines also run past the project's column limit. I want the collector to produce exactly the same series, labels, help text and failure behaviour, but in one straightforward pass per device, with lines wrapped to the limit.

Today collectNetclass lists the net class directory and skips regular files and names matched by netclassIgnored. For each remaining entry it opens the device directory, reads address, broadcast, duplex, operstate and ifalias, then reads every kNumeric file and parses it with parseGoInt. Everything goes into a Device record in a vector. A second loop then emits node_network_up, node_network_info and the numeric gauges and counters. The comment explains why: one device that fails should fail the whole collector, so nothing is added before everything has been read.

That guarantee only matters if a collector's Families could be published after it returns false. I believe the caller throws away what a failing collector wrote, and I am applying the same change to the fibrechannel and cpufreq collectors, which stage their data for the same reason. Before relying on that I still need to check the code that calls the collectors and confirm that a false return discards out completely. If it does, the staging only duplicates the field list as struct members, adds the pair of index and value in numbers, and forces the kNumeric[i] lookup back into the table. I could keep the struct and just tidy it, but that leaves two loops that must stay in step. Emitting as I read is simpler, and the failure still cuts off the whole result.

So each device gets local strings for the five text attributes, read through the same file-to-field loop as now. Then up and info are emitted from those strings, and the numeric loop runs over kNumeric by reference, emitting as it goes. The label sets, label order in the info series, help strings, the operstate == "up" test and the counter-or-gauge choice all stay as they are, with e.name in place of d.name. Within one device the order of emission stays the same: up, then info, then the numerics in table order.

The edge cases are the same as before and need to carry over exactly. A missing numeric file (v empty) is skipped. An unparsable one returns false. For speed_bytes, a negative value is dropped only when netclassIgnoreInvalidSpeed is set. Otherwise it is multiplied by 125000.0 in double so that an absurd driver value does not overflow. The one real difference is that up and info for a device, and any series from earlier devices, are already in out when a later read fails. That is exactly why the caller's discard behaviour needs checking.

Nothing else in this function needs to change. The long info help string and the attribute pair list are wrapped to fit the column limit, matching the reformatting in the other collectors. Headers that are no longer used, such as the text-format include in the fibrechannel file, can go.

For tests I want the fixture output of the netclass collector to be byte-for-byte what it was. That includes the info labels, the speed conversion, and the invalid-speed skip both with and without the setting. I also want a case where a second device has an unparsable numeric attribute. The collector must return false there, and the scrape must show no node_network series at all, not even those of the first device. That case is what pins down the assumption the simplification rests on.